The command-line numbers run gathers its settings differently from the number page. It names each stored option by hand, and it turns the stored count and decimals into text only to parse them back. It also keeps a private copy of the routine that bounds how many distinct rows the settings can give. The page and the command line should read the same stored options in the same way, apply the user's overrides as plain numbers, and share the validation rules and the distinct-row bound. Then the two cannot drift apart, and a rule changed in one place holds for both.

Today runNumbers calls core.start for opt::isInt, opt::isFloat, opt::count_int and opt::xsw one at a time. It formats count and decimals into CStrings so that the --count and --decimals overrides can replace the text. It then rebuilds everything through NumberSettings::fromFields, which parses those texts back with atoi. Validation returns a message string, and the caller passes INT_MAX to lift the row cap for streaming. distinctRows lives in this file as a local function, even though it only depends on NumberSettings.

The shared header now has a table of stored number options, and NumberSettings carries its own maxCount. So I can load the whole struct with core.start<NumberSettings>(kNumberOptions) and set maxCount to INT_MAX, because rows are streamed and never held. The overrides can write straight into s.count and s.decimals. The IntOption array then points at int fields instead of texts. fromFields is gone, so I fill rangeMin and rangeMax myself with numberFieldBound, after the empty-bound check. validate now yields an optional Invalid, so I print invalid->message. distinctRows is declared in the header for settings that passed validate, so I drop the local copy along with <cmath> and <cstdint>. The alternative, keeping the text round-trip and only swapping the validate call, would keep the duplication the page has already shed.

The numbers should not change. The old path was int to text to atoi, which is lossless for any stored int, and an override is the same integer either way. Validation used to seed the C runtime when it passed, and it no longer does. The page now seeds it itself after a pass. I still need to check whether the row maker or the unique path here relies on that seed, and seed explicitly if it does.

Tests should pin down a few things. A --count above kMaxNumberRows is still accepted from the command line. A --decimals outside 0 to kMaxDecimals still gives the DecimalsInvalid message. The TooManyRows text still fills in the limit. With neither kind flag given, the stored isInt and isFloat values are used. The unique option's distinct-row bound also has to match what the removed local function computed.